Importing an instrument's cyclic voltammogram is not yet pinned down end to end. A user who imports a measured cycle expects the sheet's Estart, Eend, Estep and v to describe exactly the potentials that were stored. A simulation run straight after the import should then land on the same potentials, point for point, and a fit should run at once without more setup. Today the step is rounded so that it can drift from the decimal the user reads. Refused files or cycles must leave the curves, the sheet and the report untouched.

The measured import already works. It reads the file, finds cycles by a marker or by potential reversals, resamples the chosen cycle onto an even grid and writes a report. That report names the format, the points read, the cycle taken, the current sign, the number of points, the E step and the scan rate. The grid step comes from GridStep, which rounds a median step with ThreeDigits. What nothing checks yet is whether that grid is the same staircase the simulator builds from the sheet's Estart, Eend and Estep. If it is not, a simulation over the imported sheet puts its points at slightly different potentials from the data, and fitting compares unlike things.

ThreeDigits computes the scale as pow(10, floor(log10 x) - 2), which is a negative power of ten for steps below one. That value is not exact in binary. Multiplying the rounded mantissa back by it can give a double a few ulps away from the decimal. For a step like 0.025 that can mean a sheet value that prints oddly, or a staircase that drifts from the resampled points. I fix it by splitting on the sign of the exponent. I scale with the exact power pow(10, |e|) and divide by it when e is negative, so 0.00123 comes out as the double nearest 0.00123. Going through text formatting instead would also work, but it is slower and hides the reason. Exact powers of ten keep the arithmetic honest.

The first test imports the CH Instruments sample chi_cv.txt with overlap checked. It asserts the sheet reads "0.2 -0.3 0.025 0.1 cycle". It checks 42 stored points, 21 down and the same 21 back, from the 41 points read, and a sign-turned current of about 1e-5 at point 13. It pins the report lines with their zone padding exactly. Then it saves X, runs mnuSimulate and requires the count and every X to be identical with EXPECT_EQ rather than near. That equality is the whole point of the staircase fix.

The second test covers the use case the feature exists for. I simulate a cycle with Eze at -0.05 and CheckDigital off. I write it as a CH text export with the current negated, because instruments write anodic current positive. I import it into a fresh bench with CheckFitted 11 ticked and call mnuAutoFit_Click. The fitted caption must come back near -0.05 within 1e-3. Both benches call ActivateSheet first, as a user would before typing, so the fit starts from ordinary sheet state.

The third test covers refusals. Gamry's three-cycle file is imported once asking for cycle 5 and once for cycle 3, which has fewer than 2 points. A hand-written EC-Lab file with a truncated row in line 5 is the third case. Each must show exactly one "ReadData Error: …" message, an unchanged store, the sheet's Estart and Eend still "0.3" and "-0.3", and an empty report. That confirms the import raises before it touches anything.

The test file needs FitCommands, SheetLayout for kScanModes, and NumberText for GeneralNumber. Apart from ThreeDigits, the remaining edits in the other files are line-length reflows with no change in behaviour. One thing still needs a look: whether other callers of ThreeDigits relied on the old rounding. The new form should only move results by ulps toward the intended decimal.